The virtual-screen rectangle, which is centred on the design screen, is only computed deep inside StartGame, so tests cannot check it without starting the whole game. Its placement needs to be checkable on its own for virtual widths equal to, wider than and narrower than the design width.

Right now StartGame fills virtualRect inline, right after PreInit. It sets x to half the signed difference between screenSize.width and virtualWidth, y to zero, width to virtualWidth and height to screenSize.height. A test would have to run the entire start-up path, with its input, window and display setup, just to read those four numbers. I'll move the computation into a public member, UpdateVirtualRect, declared next to ChooseScreenMode and InitDisplay, and have StartGame call it. That way the arithmetic stays in one place and is not copied into the test. The comment about the signed difference goes with it.

The test should use a 1024×768 design screen and three virtual widths. At 1024, x is 0. At 1366, x is -171, which shows that a wider virtual screen starts left of the design one; the signed cast matters here. At 800, x is 112. Each case also checks y, width and height. Because App() is shared between tests, the test restores virtualWidth to 1024 at the end.